When the simulated DXE firmware calls LocateProtocol or the SMM Base2 InSmm service, the trace records a terse line: the protocol GUID, or "InSmm stores TRUE", followed by a raw hex status. It leaves out the arguments the driver passed, such as whether Registration or the interface pointer was NULL, and it gives no status name. It also cannot tell a successful locate that returns a real interface apart from one that returns NULL.

Each firmware service call should appear in the trace like a call: the service name, its arguments, and the status by name and by value, plus any side effect. The lines must stay stable from run to run.

Today locateProtocol takes only the protocol GUID and the output pointer. LocateProtocolEntry throws away the Registration argument before it gets there. The annotation it writes is "LocateProtocol <guid> -> <hex>", built with a local StatusText helper that prints 16 hex digits. inSmm writes "InSmm -> <hex>" on bad arguments and "InSmm stores TRUE/FALSE -> <hex>" on success. So the trace never shows what the driver passed, and a NullInterface locate looks exactly like a normal successful one.

I want these calls recorded as real calls, so I'll route them through the board's serviceCall instead of a free-form annotate. serviceCall takes the service name, an argument string, the status and an outcome string. For the status text I'll use FormatStatus with the status width. The DXE driver's statuses are 64 bits wide, so a file-level constant of 64 replaces StatusText. That gives output like "EFI_NOT_FOUND (0x800000000000000E)". The PEI side probably uses the same FormatStatus with 32 bits, so both phases read alike. I'd rather share that formatter than keep a private hex printer here.

To show Registration at all, locateProtocol has to receive it. The entry point forwards it, and the declaration in the header gains the extra parameter.

Pointer values must never appear in the trace, because addresses change between runs and the tests compare exact strings. So each pointer argument gets a name. Protocol prints as its GUID, or NULL. Registration prints as "Registration" or NULL, and Interface as "Interface" or NULL. For InSmm, This prints as "SmmBase2" when it points at our own SmmBase2_ instance, NULL when it is null, and "This" for any other pointer. InSmram prints as "InSmram" or NULL.

The side effects go into the outcome string after a semicolon. A successful locate under SmmMode::NullInterface gets "; hands back NULL", and a successful InSmm gets "; stores TRUE" or "; stores FALSE". The invalid-parameter path of InSmm keeps its early return, but it now logs the arguments too. That matters most there, because those arguments are what caused the failure. A null Protocol or Interface still yields EFI_INVALID_PARAMETER, as before, and the arguments string handles both being null without dereferencing either.

Other pieces move with this. The DXE settings types now seem to live in Scenario.h, and RunDxe takes the settings from the board's scenario. The startup test has to expect the new strings: "LocateProtocol({F4CCBFB7-...}, NULL, Interface) -> EFI_SUCCESS (0x0000000000000000)" and "InSmm(SmmBase2, InSmram) -> ...; stores TRUE". It also has to filter out the BoardInitDxeEntry note lines, which probably come from the new call recording. The tests should pin down all four SmmMode variants exactly, including the "hands back NULL" suffix and the absent case naming EFI_NOT_FOUND. Each successful SMM mode should produce exactly one locate line and at most one InSmm line.